Placeable WMF files that set a map mode come out with the wrong picture size or position. The bounds we compute for a placeable metafile always take the window the records set (or else the frame), scaled from the header's units per inch to points. libwmf does not draw them that way. It places the drawing differently depending on the map mode: isotropic and anisotropic files go over the viewport, MM_TEXT is in points, and metric modes are at real size. The picture we report has to match what libwmf actually draws in every map mode, so that images are not cropped, shifted or mis-scaled.

Today `recordsWindow` walks the records after META_HEADER and keeps the first SETWINDOWORG and the first SETWINDOWEXT. It stops as soon as it has both. It then returns the rectangle from the origin across the extent, or nothing when there is no extent or the extent is zero. `placeablePicture` falls back to the header frame when there is no window. It multiplies whichever rectangle it ends up with by 72 / unitsPerInch and reports that as the picture in libwmf's device units. The map mode is never read. That assumption only holds when libwmf treats logical units as header units per inch, so it breaks for files that declare a mode.

libwmf picks its device coordinates by map mode. In MM_ISOTROPIC and MM_ANISOTROPIC it maps the window onto the viewport, so the picture is the viewport: the records' SETVIEWPORTORG/EXT if they set them, else 1024 × 1024 from the origin. With no SETMAPMODE it works in points at the header's units per inch. An explicit MM_TEXT takes one logical unit as one point. In both of those cases the window origin maps to device zero, so with a window extent the picture starts at 0,0 and is not offset by the origin. The metric modes draw at real size, where the frame scaled to points is the picture.

So the scan needs to collect more: the first SETMAPMODE (which needs at least 4 words to carry its argument) and the first SETVIEWPORTORG and SETVIEWPORTEXT alongside the window records. I'll replace `recordsWindow` with a scan that fills a small struct of optionals, each taking the first value its record gives. It can't stop early any more, because a mode or viewport record may come after the window records. It still ends at EOF, at a record shorter than 3 words, or at a record that runs past the buffer. I considered keeping the rectangle-returning helper and bolting mode handling on top. But the branches need the raw origins and extents separately; in the no-extent case the frame is offset by the window origin, which a pre-combined rectangle loses. A helper `spanned` builds a `wmfD_Rect` from a corner and a signed width/height, ordering the corners so negative extents still give a proper rectangle.

The branches in `placeablePicture` follow from this. Isotropic or anisotropic with a window extent gives the viewport. Mode 0 or MM_TEXT, with a window extent, gives 0,0 across the extent times the scale. Without a window extent it gives the frame shifted by minus the window origin, times the scale. Anything else, including isotropic or anisotropic without a window extent and the metric modes, gives the frame scaled to points. The scale is 1 for MM_TEXT and 72 / unitsPerInch otherwise.

On edge cases: a window or viewport extent of zero now gives an empty rectangle, and the final `BR > TL` check returns false. Before, a zero window extent fell back to the frame. I need to look at how callers treat a false return for a placeable file, since they probably handle it like a non-placeable one. Unknown mode values fall through to the frame branch. The early bounds check on `recordsStart + 18` now yields an empty mapping rather than nullopt, which ends up in the same place. Viewport values come from `i16`, so negative extents flow through `spanned`.

Tests should pin each mode. Cover no SETMAPMODE with and without a window, and with a nonzero window origin. Cover MM_TEXT at scale 1, anisotropic with and without a viewport extent (the 1024 default), a metric mode using the frame, and negative window or viewport extents. Also check that a mode record appearing after the window records is still found.